The recorder treats every disc-type folder the same and refuses to record there. A UDF disc mounted read-write, such as rewritable media, could hold a recording, but it is refused. Only destinations that cannot be written to should be refused; writable discs and ordinary drives should work.

The drive check today starts from a folder path. The existing test only confirms that ordinary and missing folders do not count as discs through platform::IsOnCdrom. As I understand it, the refusal depends only on whether a path sits on a disc filesystem, so a writable UDF mount is rejected along with a pressed ISO 9660 disc. I want the decision to rest on two facts together: the filesystem type number and whether the mount is read-only. I'll put that decision in a pure function, platform::IsUnwritableDisc(type, readOnly). The path-based code then probably only has to read the statfs-style type and mount flags and pass them in. This keeps the rule testable without real discs or mounts.

The rule is this. ISO 9660 (0x9660) is refused even when mounted read-write, because that flag does not make the disc writable. UDF (0x15013346) is refused only when it is read-only. Other filesystems, such as ext4 (0xEF53), are never refused, even when read-only, because that stays a non-disc concern. The test should list each of these six combinations by name, so a failure shows which one broke.